When an instance is opened or closed, the table hook does nothing today. No stored table is opened, every handle stays marked not open, and the instance works only on record images. The wanted result is that opening the instance's link opens the view's stored tables, checks each one against the definition, and takes each table's handle, stored record length and read-ahead size. Closing should release them. Until this happens, record operations cannot reach real data.

The header for this hook still says open and close are empty calls. According to it, an open is meant to ask the host for the link's session, security and kind, then open the tables and take their handles, stored lengths, key count and read-ahead record size. Because the table layer was never built, the hook is a no-op. The dispatch table is now getting real handlers for read, insert, update, delete, browse and the others, and those need open tables behind them. So the hook has to delegate to a table layer, which I am putting in table_layer.h.

I will rewrite the header comment to say what the hook now does. Open opens the tables on the instance's link, checks each against the definition, and records handles, stored record lengths and read-ahead size. Key count is left out of that list. Close releases what open took. The steps themselves are the table layer's.

A test should check these things. After open, the handles are marked open. A table that does not match the definition makes the open fail. After close, no handles remain open, including after a partial open. The hook implementation and its callers probably need a look too.